The byte-to-token-literal helper (a byte written as "{XY}" in upper-case hex) sits among the compiler's whole-text passes and pulls in their catch-all header. Label resolution and other text code now need it too. It should live with the shared text helpers, leaving this file with only replace-all.

Today this file defines replaceAll and tokenLiteral and includes the broad compiler/passes.h. tokenLiteral builds a four-character string: a brace, the high and low nibbles taken from a 0–F table, and a closing brace. Label resolution is about to need it for lines stored as pieces. When a label name holds a "{", the final byte pieces have to be written back as literals so they can be resolved as the text they stand for. That code includes text/ascii.h, so the helper belongs there, not in the passes file. Keeping a second copy here would let the two spellings drift apart.

I drop tokenLiteral from this file and include compiler/labels.h, which probably declares replaceAll, along with text/ascii.h, instead of passes.h. The moved helper must give exactly the same output: upper case, always two digits, only the low eight bits. Any other file that got tokenLiteral through passes.h still needs a look. Tests should check typed literals through the build: {a8} stored as A8 and {FF}{00} as FF 00, and {41}{62} becoming Ab on a text platform.